The password change form caps the "current password" field at eight characters. A hotel whose stored password is longer than eight characters can never be confirmed, so its owner is locked out of changing it. The current-password field should accept input of any length, while new passwords stay limited to eight characters. All three fields should still echo '*'.

Today OldPassword_Edit seems to carry the same eight-character limit as NewPassword_Edit and RepeatNewPassword_Edit. The existing test types "123456789" and expects the text to be cut to "12345678", and it opens the hotel with an eight-character password. If the stored password has nine or more characters, the first stage can never match. So the cause is probably a maxLength on the old-password edit, set in the form or its .ui file, which I still need to find and remove. I will keep the limit of 8 on the two new-password edits, since that is still the intended rule for newly chosen passwords.

I am renaming the test to lengthLimits and opening the hotel with a nine-character password. Typing it in full must keep all nine characters and display nine asterisks. Clicking Ok_Bt must then move the form past the first stage, so isFirstStage() returns false, which proves the long password really verifies. After that, typing nine characters into NewPassword_Edit must still truncate to "12345678", pinning the new-password limit both through maxLength and through actual input.